When a distribution file (100 or 1000 quantiles) has a quantile lower than the one before it, the run samples it without any notice. The user is never told that the file is malformed, or where. The run should still complete with the file used as it stands, but it should report "Decreasing quantiles in the distribution file <name> at line <n>; check the variable `<name>`". The line must be the file's own line number, with blank lines counted. Equal neighbouring quantiles are a valid step and must not be reported. The simulation window should show the same warning.

Today the engine reads a distribution file for a DistFile100 or DistFile1000 variable and samples from it. Nothing compares each quantile with the one before it, so a falling entry goes into the samples unnoticed. The only file problem reported is a read failure or wrong format, as in the `f` case. A falling quantile is not a format error, so I do not want to fail the run. The run should end with RunCompleted and carry a message naming the file, the line and the variable, the same way the existing messages end with "check the variable".

The line number is the tricky part. The workbench has its own check for this, apparently FindFallingQuantile. The engine's message should agree with it exactly, so both count physical lines of the file, blank lines included, and accept CRLF endings. Counting quantile entries would not give the same number. Equal quantiles must pass, because a step in the distribution is legitimate. Only a strictly lower value is reported. The first line's value also counts as the predecessor of the next entry, so a fall at the very first following entry must be caught.

The test writes a file with a CRLF first line, then a blank line, then n entries whose values i/2 repeat in pairs. One entry is pushed down by 100. The cases are a fall in the middle, at the last entry of a 100-quantile file, at the first entry of a 1000-quantile file, and no fall at all, where the message must stay empty. Each case checks that the workbench check and the run's message give the same line. The simulation dialog probably needs to show this as a warning in its status tooltip and keep graphics enabled, and that should get its own test.